The screen model, terminal view and their tests are formatted inconsistently. Constructor initializer lists, braced initializers and long expressions each follow different styles. The code should follow one house formatting style so that later diffs carry only real changes and reviews stay readable. Behaviour must stay exactly the same.

The VtScreen constructor puts each member initializer on its own line with a leading comma. Braced initialization is written with no space before the brace, as in VtCell{character, pen} and VtPen{DefaultColor, background, 0}. Other files mix the same styles: TerminalView's constructor, the QSignalSpy member in the view tests, the ScreenCase entries, and CellLook in paintRow. Long expressions in paintEvent and paintRow wrap in ad hoc ways. There is no logic problem here, only drift between hand-formatted sections.

I am applying one consistent formatter style everywhere rather than patching a few spots by hand. Initializer lists get packed onto a single line below the constructor signature, or wrapped with trailing commas when they don't fit. Braced initializers get a space before the brace, and empty class bodies become "{ }". Long assignments break after the equals sign. Adjacent string literals such as "\xb0" "C\x80" may be split across lines, but they still concatenate to the same bytes. Nothing semantic changes, so the existing screen, view and capture tests should pass unchanged. No new test is needed.